Scanning the slack space of directory blocks for deleted entries is too slow on damaged folders, because the search runs over every block. Most slack is zeros or words that cannot be an inode number, yet each such position is still treated as a possible entry. I want this search to spend far less time on positions where no entry can begin. It must find exactly the same entries as it does today. The scan must also stay correct when the end bound passed in lies beyond the data.

Today searchSlack walks the slack in 4-byte steps. At each step it reads the inode word. If that word is zero and at least 64 bytes remain, it memcmps the next 64 bytes against a static zero array and skips them when they match. Any other position goes on to read rec_len, name_len and the file type before the combined `ok` test rejects it. That test also checks `ino >= 1 && ino <= maxInode`. So a nonzero word that is past the last inode, or a zero word that does not start a full zero run, still costs several reads and a long condition before the scan moves 4 bytes on. The memcmp itself is a library call made on a hot path.

I want to move the inode range check to the front as one unsigned comparison, `ino - 1u >= maxInode`, which catches both 0 and values past the last inode. Such positions advance at once: by 64 bytes when the inode is zero and a whole zero run follows, otherwise by 4. The zero-run test becomes an OR of eight 8-byte words read with memcpy and one compare at the end. Skipping 64 zero bytes loses nothing, since every aligned position inside the run also reads a zero inode. With the range check done first, it can come out of `ok`.

For the raw pointer reads I clamp `to` to `b.size()`, and I read the inode through a pointer form of `le32`, which probably needs adding or checking. Tests should pin down three things: entries that follow zero runs of odd length are still found, inodes past `maxInode` are rejected, and a `to` beyond the buffer does not overrun it.